When a custom tool's step creates an object, the undo entry for that step does not carry the made object's name. That makes the undo history hard to read. Each step's undo entry should be named after the object it made, just as the selection afterwards shows it.

In ToolStepping::Next, ConstructNextStep builds the object and CommitPending records the undo step right away. Only after that does the code deselect everything and select `made`. The undo step takes its name from the selection at the moment it is recorded, so it never sees the new object, and the entry ends up with a generic or stale name. The fix is to move the selection ahead of CommitPending. I do that only when the result is not a failure and `made` is not null, using the same conditions as today: the object exists, it is shown, and ClassDrawsSelection allows it. On failure the selection stays as it is, because the path that ends the stepping should not touch it.

The kNoticeStepDoesNotExist report stays after the failure check. That way it still fires only on success and does not show up ahead of an error. I am not sure the undo name is actually taken from the selection at commit time, so I need to confirm that in the undo code. A test should run a tool step and check that the label from sketch.undo for undoId_ names the made object. It should also check that the object ends up selected, and that a step that fails leaves the selection unchanged.